The message-text constants live in a namespace with the same name as the `messages` lists that code pushes them onto. Lines such as `messages.push_back({messages::kUnclosedComment, ...})` read confusingly. The namespace should get a short, distinct name so the constants and the lists are easy to tell apart.

In `BuildContext::FailUnclosedComment`, `FailOutput` and `WriteLabelPercent`, the code pushes `messages::kUnclosedComment` or `messages::kFileOutputError` onto the member `messages`. The same pattern appears with `result.messages` and `update.messages` in the send-file builder and the remaining-time tracker. Lookup before `::` only considers namespaces and types, so this probably compiles as intended. Still, one identifier means two different things on a single line, and a later alias or type could change what it resolves to.

I could rename the `messages` vectors instead. But they are fields on several result and context types that callers use, so that touches much more code than renaming the namespace. A namespace alias kept next to the old name would leave both spellings in use. So I rename the namespace where the constants are declared, which still needs a look, and update every `messages::` qualifier. That includes the subprogram expander, the send-file builder and the remaining-time text. I should search the project for any leftover qualified uses.

Behaviour should not change. The build, plus the existing tests that compare message text such as the unclosed-comment and file-output errors, should pass unchanged.